Encoding messages that have oneof fields scales poorly when many threads write the same message type. Every encode checks that each set oneof's field name is a key of the class's `_fields_by_name`. That check goes through the interpreter's dict lookup, which takes a reference to the shared dict value, so all threads contend on the same objects. The check should stop contending in the common case while giving exactly the same answers and errors as today, including when `_fields_by_name` is changed after the class is set up.

Today `check_oneofs` walks the table's group slots. For each set `Oneof` it reads the `field` string and tests it against `table.fields_by_name`: it uses `PyDict_Contains` when that is an exact dict, and `PySequence_Contains` otherwise. A zero result becomes the "unknown oneof field" ValueError. The lookup takes a reference to the dict's value, and every thread encoding the same type asks about the same few names. On a build without a global lock, that refcount traffic is the contention. The same pattern shows up in the marshaler's attribute lookups, which are being moved to a native index, so this is the encode-side half of the same problem.

The oneof member names are fixed per table, so I can answer the question once at build time. The catch is that `_fields_by_name` is an ordinary Python dict that user code could mutate, and a stale answer would be a behavior change. Rebuilding the table on every mutation is not feasible. Comparing a dict version tag is not part of the public API. Dict watchers give me exactly the signal I need. I register one watcher process-wide, lazily, with a compare-exchange so that racing threads agree. A thread that loses the race clears the id it obtained. The callback just bumps a global epoch. If no watcher id is free, I record that caching is unavailable and always fall back. A single global epoch is coarse, because any change to any watched dict invalidates every table, but those dicts essentially never change after setup, so precision there buys nothing.

At build time, and only when the table has group slots and the dict is exact, I watch the dict and then snapshot the epoch. Only after that do I test each entry that has a group slot. Because the snapshot comes before the tests, a mutation racing the loop moves the epoch past the stored value, and the cache is simply never trusted. Any error during watching or testing clears the exception and leaves the table uncached instead of failing the build. To have the names to test, `build_encode_entry` now also keeps the spec's `local_name` as a strong reference on the entry. The cache stores borrowed pointers to those strings, and they live as long as the table.

The fast path matches by pointer identity. `Oneof` objects built by the decoders hold that same str as their `field`, so the common case hits. An equal but distinct string, a str subclass, or a name not among the members falls through to the existing dict or sequence lookup, so answers never diverge. A non-exact `_fields_by_name` is never cached. Reading the epoch with relaxed ordering is acceptable here: a mutation racing an encode has no defined ordering relative to it anyway.

`check_oneofs` then calls the new helper instead of doing the lookup itself. The header gains the entry field, the cache fields on `EncodeTable`, and the declaration with its 1/0/-1 contract.

Tests should cover several cases. Encoding a decoded message with a set oneof succeeds. Removing that oneof's name from `_fields_by_name` after the table exists makes encode raise "unknown oneof field". Adding a name back makes encode succeed again. A `Oneof` whose `field` is an equal but freshly built string still passes. A `_fields_by_name` that is not an exact dict still gets sequence containment semantics. If the test setup allows it, concurrent encoding from several threads should give identical results.